Saving a file replaces it with a file readable only by its owner, whatever the umask says and whatever mode the old file had. A group-shared file stops being shared after one save, and new files ignore the user's umask. Saving should give a new file the mode the umask allows, and saving over a regular file should keep that file's permission bits. Separately, finishing an in-memory save briefly stalls every other thread that uses HDF5, because the whole file image is duplicated while HDF5 holds its lock. That pause should go away.

Today CreateTemporary builds a hidden pattern beside the target, the file name with a leading dot and ".XXXXXX", and hands it to mkstemp. mkstemp always creates the file with mode 0600, and Write later renames that temporary over the real path. So every saved file ends up 0600. A new file never reflects the umask, and an existing file loses whatever group or other bits it had. The fix has two halves: how the temporary is created, and what mode it has just before the rename.

For creation I drop mkstemp and call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, so the kernel applies the umask exactly as for any ordinary new file. I then have to make the unique name myself. The name is the dot-prefixed file name followed by the process id, a static atomic counter and a value from std::random_device, joined by dots. On EEXIST I try again, up to 100 attempts, and then fail with a "no free name" message. Any other errno keeps the existing "Cannot write in the folder" error with the system text. O_EXCL keeps the guarantee that I never reuse someone else's file.

For an existing target, a new KeepMode stats the path. If it exists and is a regular file, it chmods the temporary to st_mode & 07777, and a failed chmod throws TStorageError. If stat fails, meaning there is no file yet, or the path is not a regular file, it does nothing, and the umask-derived mode stands. The order matters. The kept mode may lack write permission, for example 0444, and both write paths reopen the temporary: WriteAll opens it O_WRONLY, and the direct path syncs it. So KeepMode runs only after all writing and syncing, immediately before std::rename, on both branches. Since stat follows links, a symlinked target gives the mode of the file it points to. That seems acceptable, though rename still replaces the link itself.

The second problem is in ImageFree. On H5FD_FILE_IMAGE_OP_FILE_CLOSE it copies the whole core-driver buffer into a std::vector, then frees the block. That callback runs while HDF5 closes the file under its library lock, so every other thread's HDF5 call waits for a copy as large as the file. An allocation failure also silently left the vector empty. Instead, TImage takes ownership: Bytes becomes a unique_ptr<char> with std::free as the deleter, and ImageFree resets it to the block rather than copying. Every other operation still frees the block. BuildInMemory returns the TImage itself and treats a null Bytes as "cannot be completed". WriteAll takes a span of const char, built from Bytes.get() and Size, so it no longer needs a vector. This relies on ImageRealloc keeping Size current, which I should confirm still holds. The vector include goes away; atomic, memory, random, span and sys/stat.h come in.

Tests should pin down the modes. With umask 027 a fresh save gives 0640. After switching the umask to something stricter, saving over that file still leaves 0640. A read-only target stays read-only after a save, which shows the chmod comes after the writes. The existing test that no temporary is left behind in the folder must keep passing with the new naming.